The Qt implementation of the UI services (message boxes, file and folder dialogs) carries its own private helper for turning UTF-8 std::string_view text into QString. Other Qt-facing code probably needs the same conversion, and keeping separate copies invites them to drift: one may mishandle length, embedded characters or encoding while another does not. I want this file to use one project-wide conversion shared by all Qt UI code, so every dialog title, message, filter string and path reaches Qt the same way. Visible behaviour of the dialogs should not change.

Right now the file defines FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every string crossing into Qt goes through it. That covers the message box text, the filter string that TranslateFilter splits on '|', the file dialog title, the default suffix, the initial folder and name, and both arguments to getExistingDirectory. Passing an explicit length matters, because a std::string_view is not guaranteed to be null-terminated. A conversion that relied on a terminator would read past the end.

The problem is where the helper lives, not what it does. Since it sits in an anonymous namespace, other Qt sources can't reach it. They either write their own version or convert some other way. I'd rather have one declaration in a shared header. I'm going with platform/ui/qt_string.h and a function named ToQString, which reads as the obvious counterpart to QString's own toStdString. This file then includes that header, drops its local copy, and calls ToQString everywhere FromUtf8 was used. I considered leaving FromUtf8 here as a thin wrapper around the shared function. That adds nothing and keeps two names for one operation, so each call site switches over directly.

The shared ToQString has to behave exactly like the current helper. It must be UTF-8, it must use the explicit size, and an empty view must produce an empty QString. Several call sites already guard on empty(), for example defaultExtension, initialFolder and initialName. ChooseFolder passes title and initialFolder with no guard, so an empty view there has to keep converting cleanly. TranslateFilter also depends on the result splitting correctly on '|'. Multibyte characters in descriptions or paths have to survive intact, or the pairs built in that loop come out wrong.

Beyond this file, the new header and any source it needs have to be created and added to the build. Other Qt UI files that carry their own UTF-8 helpers probably ought to move to ToQString too. That still needs a look across the project. The opposite direction, toStdString on the selected file or folder, stays as it is in this file. Whether it should get a shared counterpart is a separate question and isn't part of this change.

A test on the shared function should pin down a few things. It should round-trip ASCII, a multibyte UTF-8 string and an empty view. It should check a string_view that points into the middle of a larger buffer, so the conversion provably respects the given length rather than reading to a terminator. On the TranslateFilter side, a filter string with non-ASCII descriptions should still give the same description and pattern pairing as before.